Writing compile_commands.json gathers every compile command of the project before any text is produced, so memory grows with the project's size. Entries should be written as they are produced, and the file must stay byte-for-byte identical to today's.

Today `appendCommands` walks the project groups recursively and pushes each compiled source's `CompileCommand` into one vector. The database text is then probably built from that whole collection as a single indented dump, so nothing is written until everything is known. I want to turn the walk into a producer that hands each command to a callback. `compileCommands` can keep its vector by collecting through that callback, and the writer can then format one entry at a time. Building the full array and dumping it once would defeat the purpose. Hand-writing all of the JSON would risk escaping that differs from the library's, for example on the quoted `-DX="1"` argument or on backslashes in the directory. So I keep nlohmann for each entry and write only the array's punctuation myself.

That punctuation has to match what `dump(2)` does. Before the first entry it writes "[" and a line end. Between two entries it writes a comma and a line end. After the last entry it writes a line end and "]", and the file ends with a newline. With no entries, the file must read "[]" and a newline, not an open and a close bracket on separate lines. Each entry also has to sit one indentation level deeper, as it would inside the array. The existing warning about the first text converted to UTF-8 must still fire only once. A test should compare the output with an `ordered_json` array dumped at indent 2 plus "\n" for no entries, one entry and several. The several case should include a repeated entry and arguments that need escaping.